When scanning an open book through the SANE backend, a spread comes back as one picture. Users want a "book" option: with the document feeder and page-finding on, each spread arrives as its left page and then its right page, each flattened. The option must show as unavailable for a flatbed scan or when the page is not found, so frontends never offer a setting that does nothing.

Today the option set has a feeder-wait option that is active only for the feeder source. It also has a find-page bool that switches the geometry options on or off and reports SANE_INFO_RELOAD_OPTIONS when it changes. ScanChoice has no way to ask for a spread to be split. I'll add a book bool next to find-page and make it active only when the source is the feeder and find-page is true. I'll also compute ScanChoice's book from source, findPage and the stored value, not from the stored value alone. That way a book setting left on from before still comes out false after the user switches to flatbed or turns find-page off, and it comes back true when find-page is turned on again. The bool setter already picks its target by option index, so book just joins that choice.

In the option-set test I'll pin the behaviour down. Setting book on makes Choice().book true. Turning find-page off returns reload-options plus reload-params, marks book inactive and makes Choice().book false. Turning find-page back on restores it. Choosing Flatbed deactivates it again. Setting book while it is inactive fails with SANE_STATUS_INVAL, which the generic inactive check probably already handles, but that needs a look.